Drop the "was this a clicked link?" flag from new-window requests. The popup blocker treats a window a link asks for the same as one a script asks for. So the flag carries information nobody acts on. It also implies a distinction the blocker does not make, which can mislead anyone reading or extending the request.

Today `WebKitView::onCreate` reads the navigation type from the `WebKitNavigationAction`. It sets `request.byUserClick` when that type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, then emits `NewWindow2`. The blocker refuses either kind of window, so the field only suggests a policy that does not exist. I could try to make the blocker honour the flag instead, but that changes behaviour. What's wanted here is the request stating only what is actually used.

I'll remove `byUserClick` from `NewWindowRequest`. I'll leave the action parameter unnamed so the signature still matches the signal, and add a short comment saying why the navigation type isn't passed on. Any other place that reads or writes `byUserClick` would stop compiling, so I still need to check the other ports and the blocker. Everything after the emit stays the same: cancel or nothing served returns null, otherwise the served view is cast. A test should pin down that a link-opened window and a script-opened window get the same result from the blocker.